The check box and radio button controls with an active state each carry their own copy of the same pending-value logic. That logic covers re-reading the style when the control becomes active, resetting the modified flag on Init, drawing the pending value instead of the stored one while active, and writing the pending value back on Store. The two copies are nearly identical line for line. They can drift apart, and any fix has to be made twice. I want both controls to share one implementation, with the same behaviour as now, so the pending-value handling is defined in a single place.

Right now CGXCheckBoxEx and CGXRadioButtonEx each override SetActive, IsActive, SetModify, GetModify, Init, Store and Draw. Their bodies differ only in the base class they call. Init calls the base Init, fetches the style and clears m_bModified. SetActive frees and re-fetches the style when it turns active after initialisation. Draw clones the incoming style and substitutes the pending value from m_pStyle, but only when the control is active, initialised for that cell and holds a style. Store does nothing unless a style exists and the control is modified. If so, it reads the pending value, deactivates, clears the flag and writes the value through SetValueRange with gxOverride and GX_INVALIDATE. The expression "value if included, otherwise empty" is also repeated inline in the check box's OnClickedButton.

A common non-template base class would not work, because the two controls derive from different parents, CGXCheckBox and CGXRadioButton. So I'll put the shared overrides in a class template parameterised on the base, GXPendingValueControl<Base>, and have each Ex class derive from its instantiation and inherit its constructors. The template also gives me a helper for the pending value, which OnClickedButton can then use in place of its inline ternary. Control-specific behaviour stays in the Ex classes: LButtonDown, ProcessKeys, OnClickedButton on the check box, and CalcSize, Choose, LButtonUp and ProcessKeys on the radio button.

The bodies have to move over exactly, including the order in Store: capture the value before SetActive(false), because deactivating doesn't free the style, but I don't want to depend on that. Both headers need the new include. Tests should cover each control. Toggling or choosing while active should draw the pending value but not write it until Store. Store with no modification should return true and write nothing. Reactivating after Init should pick up external style changes.